Drawing a block with PUT, and the other pixel primitives, pay avoidable per-call overhead. PUT looks up the screen state and the current draw context twice on each call. The small helpers every primitive relies on, rectangle intersection, block clipping and coordinate rounding, are out-of-line calls the compiler cannot fold into the caller. I want these paths cheaper without any visible change: the same pixels land in the same place, clipping behaves the same, and off-range coordinates still draw nothing.

Today `Put` calls `Screen()` to validate, then `ScreenSurface()`, which calls `Screen()` and `CurrentContext()` again. Later `Put` calls `CurrentContext()` once more for the view. `Intersect`, `ClipBlock` and `RoundCoordinate` are declared in headers but defined elsewhere, so each pixel-level caller goes through a real call for a few comparisons. I plan to define all three inline in their headers, keeping the bodies as they are. I also want a helper that builds the work-page surface from a screen and context the caller already holds. `ScreenSurface` becomes a thin wrapper over that helper, and `Put` reuses its own `screen` and `context`. Relying on link-time optimisation instead would leave behaviour to build settings, and caching the context globally would risk going stale when the screen changes.

The semantics must survive intact. `Intersect` sums far edges in 64 bits, so a rectangle reaching past the int range is cut rather than wrapped. `ClipBlock` returns false when the corner lies outside int range, and shifts the source start by how far the visible part moved. `RoundCoordinate` rounds half away from zero and rejects NaN, infinities and anything beyond ±1e9. The page selection falls back to page 0 when `workPage` is not below the page count.

The headers now need `<algorithm>`, `<climits>` and `<cmath>`. The source file drops `<cmath>` and the old definitions, and whatever source probably still defines `Intersect` and `ClipBlock` must lose them to avoid duplicate definitions. Tests should pin down intersection near INT_MAX, and `ClipBlock` with a position beyond the int range and with negative offsets adjusting `sourceX` and `sourceY`. They should also cover rounding at ±0.5 and NaN, and PUT onto a non-zero work page.